Many UI test files each carry their own copy of a helper that finds a named child control and aborts when it is missing. Several of them also spell out the same teardown of the simulated workstation by hand. This duplication should go, so the lookup and shutdown behaviour live in one place and stay consistent across all tests.

This test's get<T> calls win_->findChild<T*> with the Latin-1 name and calls qFatal("no control %s") when nothing comes back. Eleven other test files repeat that body under names like get or w. Some take the widget as a parameter and some read it from a member. I'll put one test::control<T>(widget, name) in a shared Control.h and turn each local helper into a one-line forward to it. Keeping the local helpers, rather than calling test::control at every call site, means the many get<QPushButton>("...") calls stay as they are. I pass win_.get(), which is the window pointer the old body used.

cleanup() also resets st_->ws, then st_->controller, then reads st_->op.problems(). That order matters, and the descriptor tests repeat it. I'll move it into shutDown() on the sim state, returning the problems list. I still need to check that it resets those two in the same order before collecting problems. After that, every test should pass unchanged, and a wrong control name should still stop the run with the same message.